The standalone desktop app's main window shows only the native views. Behind them is empty space where the HTML main page should be. The app should load the standalone page into a web view. That view should fill the window underneath the native controls, show at startup, and be torn down cleanly on exit, so the app looks the same as the hosted version.

Right now main creates the window, builds the components, and wires the mixer into g_main_window. It then installs the overlay's message hook, but nothing ever puts the HTML UI on screen. I want a web view sized to main_window_logical_width and main_window_logical_height and parented to the main window. Its page path should come from shared::html_page_path for "html/standalone.html". I'll create it right after the components and before the overlay hook, so it sits beneath the native views, and show it immediately. The overlay composition is gaining child management (add_child with an index, plus tracking of add and remove signals), and that is what should keep the page layered under the native children. I still need to check that web_view_t actually registers through that path when given the window.

I'll keep the view in a global shared_ptr next to the other main-window state. Teardown order matters: I reset it before g_components.shutdown(), so the view goes away while the window and overlay still exist. Tests that touch web views will hit JavaScriptCore's process-long allocations. LeakSanitizer's suppressions need an entry for libjavascriptcoregtk-4.1 so those tests don't fail spuriously. A test should check that the page is a child of the overlay, that it sits below the native views, and that shutdown leaves no dangling child.